Walking a large SNMP column with DSRSnmpGetNext uses about twice the memory it should. Every raw row fetched from the device stays alive until the whole column has been converted into the result list, so at peak both copies exist. Each raw row should be released once it has been converted, and the returned list should stay exactly the same.

At present DSRSnmpGetNext loops over rows as const references. For each row whose oid is strictly longer than the column and starts with it, it builds a fresh index vector from the oid suffix and appends a CTolSnmpVarOp to the list. The rows container itself is never touched. Every oid vector and value therefore stays allocated until rows goes out of scope, after the list is already complete. For a big column this means peak memory holds the raw rows and the converted list together. I make the loop take rows by mutable reference. After a row is handled, I swap its oid with an empty vector so the capacity is really freed (clear() would keep it), and I reset row.value to a default TolSnmpValue. This runs for every row, including the ones that fail the column-prefix test, so skipped rows are freed as well.

That rules out `continue`, so I turn the condition around into a positive if-block. I reuse a single index vector across iterations with assign. This probably relies on CTolASN1Address taking its argument by value or by copy, since the old code moved into it. I still need to check that constructor, and also check that rows is a local or owned container that this function may consume. A test should confirm that the returned list is unchanged: same indices, same values, same MAC handling. It should also confirm that rows outside the column, or equal in length to the column, are still excluded.